The game runs on Linux and Windows but cannot be played in a web browser. The platform layer needs to cover the browser too. There, the game has to fill the page and follow its size, and go fullscreen only when the page asks for it. Escape should go back to the start menu instead of trying to quit. Log lines belong in the browser console, because a page cannot hold a log file.

Right now the platform header describes only two cases, Linux and Windows, and the window code assumes a desktop. Open fits a titled window to the desktop or makes a fullscreen desktop-mode one. ToggleFullscreen recreates the window. Route treats both Closed and Escape as Quit. None of that fits a page. A page's program cannot close its page. The canvas has to take the page's size. Fullscreen is something the page requests and answers later.

I don't want the window code asking which OS it is on. Instead the platform declares a GetWindowHost answer, Desktop or Page, and the window mode is given it at construction. For a page, Open creates a resizable window, Escape routes to the start menu, and fullscreen goes through TogglePageFullscreen. The Resized event is handled because the frame loop refits every frame anyway. Closed still means Quit. Logging needs one more hook: WriteToSystemLog returns true when the line went to the system's log, so the existing file logger can step aside only there. The browser source implements all of this, and the other platform sources need the same functions. Tests should pin the page routing: Escape goes to the start menu, Closed quits, Resized is handled, and other keys pass on to the screen. Existing tests construct with Desktop.